Getting the decimal separator for a locale is far too slow for how often it runs. Readings are formatted on every engine tick, always in the same locale, and building that locale's number symbols each time costs more than all the other formatting work. Repeated lookups for the same locale should be cheap, and the result must stay the same, including the "." fallback.

Right now `NumberFormatter::decimalSeparator` builds an `icu::DecimalFormatSymbols` for the locale on every call. It returns "." if construction fails and otherwise the UTF-8 form of `kDecimalSeparatorSymbol`. The hot path calls it with one locale again and again, so the symbol loading repeats work whose answer never changes. I want to remember only the most recent identifier and its separator. A one-entry memo covers the tick case without a map that could grow without bound when identifiers vary. Since this is a static function, the memo is a function-local static. It could be reached from more than one thread, so a `std::mutex` guards both the check and the fill.

The failure fallback "." is stored like any other result, so a bad identifier does not keep retrying ICU. Switching between locales still works. It just misses the cache and replaces the entry. Tests should check that repeated calls give the same separator as a fresh lookup, that alternating locales such as en and de give the right separator each time rather than a stale one, and that an invalid identifier still gives ".".